On Windows, reserved device names such as NUL, CON, COM1 and LPT1, including forms with a folder or an extension like "con.svg", are handled as though they were ordinary paths. Saving to one can send the bytes into a device that keeps none of them. Opening one can block or yield something that is not a file. The file system layer should treat a device name as a name that is already taken. It should refuse to create a new file there and never open it. A device name should never count as a regular file.

The Windows file system class leans on the OS for every question about a path. NameTaken asks GetFileAttributesW. IdentityAt opens the path for attributes. CreateNew calls CreateFileW with CREATE_NEW. The step that resolves a path to its final form walks up from the absolute path to find what exists. A reserved name like COM1, or "con.svg" in any folder, never exists as a directory entry, yet Windows maps it to a device. So CREATE_NEW can succeed and a save quietly disappears into the device, or an open can hang on a serial port. Probing the name by opening it is the very thing to avoid, so I check the name text first, before anything is opened, with a shared IsWindowsDeviceName helper in a new header that the file device code uses too.

The behaviour for each entry point follows from that. NameTaken returns true for a device name, since the device holds the name. CreateNew refuses with file_exists, which fits that view better than "no such name". IdentityAt gives no identity, because nothing should be opened. Path resolution returns the normalised absolute path as soon as it sees a device name and skips the walk. On the device side, IsFileAt and OpenRegular refuse device names before calling CreateFileW, so NUL and CON are rejected by name rather than after an open.

Tests should cover bare NUL, CON, COM1 and LPT1, a device name inside a folder, and one with an extension such as "con.svg". Each should be refused at once with the open message. A device that blocks must not hang the test, so the guard that waits for completion needs a generous limit for slow Wine runs.